The test of the talkativeness settings (Loquacita) counts the same thing in two different ways. For how often the computer comments on a draw, a small lambda counts one setting at a time, with five separate assertions. For impatience, a hand-written loop keeps three counters. The impatience check also skips "Pettegolo" and "Taciturno" entirely. I want both behaviours counted the same way across all five settings, from "Pettegolo" to "Taciturno", and compared in one assertion each. The test should be shorter, and a change in any setting's band should show up at once.

TheBandsOfEachSetting has a lambda, quante, that takes a Loquacita and sums CommentaLaCarta over draws 1..48. It is called five times, expecting 48, 32, 24, 16 and 0. Further down, SbuffaImpaziente is summed over 1..12 with a loop that keeps three counters, loquace, gentleman and riservato, expecting 8, 6 and 0. The code already has a helper, but it is fixed to one predicate and one range, so the second count is written out by hand. Because of that duplication, Pettegolo and Taciturno are never checked for impatience.

I will make quante take the predicate as a function pointer, bool(*)(opz::Loquacita, int), along with the upper bound n. It will return a std::vector<int> with one count per setting, in the fixed order Pettegolo, Loquace, Gentleman, Riservato, Taciturno. Each check then becomes a single EXPECT_EQ against a vector literal: {48, 32, 24, 16, 0} for comments over 48 draws and {12, 8, 6, 0, 0} for impatience over 12. A templated callable would also work. Both free functions have the same signature, though, so a plain function pointer keeps the lambda non-generic and easier to read. The literal needs parentheses inside the macro because of its commas. A failure then prints the whole vector, which shows every setting's band side by side. This matches the other tests being changed at the same time, which compare whole collections instead of single elements.

The new impatience expectations are broader than before. Pettegolo is expected to sniff on all 12 draws and Taciturno on none. The old comment, "8 of 12 for Loquace, 6 for Gentleman, none below", says nothing about Pettegolo. I should check that SbuffaImpaziente really returns true for every n in 1..12 under Pettegolo before I rely on 12. If it does not, the expectation has to follow the actual rule, and the comment should then mention Pettegolo. Both functions must stay callable through a plain function pointer, which means no default arguments.

The band-edge checks for Loquace, Gentleman and Riservato stay as they are. So do the spot checks that impatience is false at draw 2 for Loquace and true at draw 11 for Gentleman. The test pins down each setting's total over the full cycle for both behaviours, in one readable order.